When writing a record fails because a character cannot be represented in the chosen code page, the error message always appends a hint about "--encoding utf-8". That hint belongs to the command-line tool, not to the record-writing layer. The message should report only the failure itself.

Right now, writing a record whose text holds a character the target code page cannot encode fails before anything is written. The old file stays in place, and the error reads "character U+00E9 "é" cannot be written in code page 932 (--encoding utf-8 writes it)". The parenthetical names a command-line flag. That ties the writer's message to one front end, and the advice is wrong for any caller that has no such option. The writer should describe the failure only. Whichever layer knows about the flag can add a hint if it wants to. The code that builds this message probably needs to drop the suffix, and the CLI may need to supply the hint itself, which still needs a look.

In this test I update the expected string to end at "code page 932" and keep the checks that the old contents survive and no temporary file is left. The test also starts including the reference translator support header, probably because the test setup now relies on it. That header's role needs checking against how the translator is constructed in the fixture.